All frames of one pcap output run through a single transmit thread, even when one interface carries many UDP destinations. With many streams on one NIC, that one thread limits throughput and timing while the other transmit threads sit idle. The frames of one output should be spread over the transmit threads by destination. Each destination (IPv4 address plus UDP port) must still keep its frames in send order, because receivers need each stream in order. Frames that are not IPv4 UDP should keep their current, strictly ordered handling.

Right now `PcapNetOutputIf::SendFrame` hands each frame to `Qor::PreciseScheduler::ScheduleFrame` with only the send time, the `TransmitBatch` functor, the data and the paced flag. The scheduler has nothing to split one output's frames on, so they all stay on one thread. The scheduler side probably takes an extra flow key and maps each key to a fixed thread, giving consecutive flows different threads. My part is to compute that key from the frame itself. I'll do it in a small local helper and not ask callers for it, so every existing sender benefits without change.

The key is the destination IPv4 address shifted left by 16, ORed with the UDP destination port. First I check that the buffer is non-null and at least 14 + 20 + 4 bytes long, that the EtherType is 0x0800, and that the IP protocol byte is 17. I read the header length from the IHL nibble, reject anything under 20 bytes, and re-check that the UDP port bytes fit after a longer header. Any other frame returns 0, so VLAN-tagged, non-IP and short frames all share one flow and stay ordered among themselves. Hashing the whole five-tuple could split one stream whose source port changes. Keying on the destination alone matches what ordering must protect.

With several threads now calling `TransmitBatch` at once for one output, `ReportFailures(failed, now)` goes inside the enclosing block, next to the send loop that fills `failed`. It then runs where that batch's failures are gathered, and not after the block has ended. I still need to check that block's locking and that the counters it touches can take calls from several threads. The scheduler test should pin down that, with two threads and four flows, each flow's frames arrive on one thread in due order, and that neighbouring flows land on different threads.